The monthly action-point routine does more than compute the month's points: it applies the 400 cap itself and probably normalizes other out-of-range fields of the person, such as gold, discontent or training. The routine should write only the action points. Keeping the range checks in the person clamp, which the month end and scenario preparation already run, avoids duplicated, order-dependent side effects in the record.

Today ComputeMonthlyActionPoints leaves a strong person at exactly 400, so the cap is applied inside it. I suspect it is calling the general clamp, or repeating part of it, which would also quietly rewrite unrelated fields. Since the month end and scenario preparation run ClampPersonValues on the person afterwards anyway, I want the routine to write the raw point total and let the clamp enforce the 400 ceiling. I'm not adding a second cap inside the routine, because keeping the range rules in one place is the point. I still need to check that every caller of ComputeMonthlyActionPoints really reaches the clamp before the points are used. The floor of 50 stays in the routine, and diligence effects still add after it.

The existing cap test changes. The strong person (politics 200, stamina 9999) should now hold (3333 + 25 + 100) * 125 / 100 after the routine and 400 only after ClampPersonValues, so the test includes the upkeep header. A new test gives a worker gold 60000, discontent 230, zero troops and training 80. It expects 218 points and all three of those fields unchanged, pinning that nothing but actionPoints is written.